A message bubble holds on to the script lists the document hands it for density units and colours, and reading them back returns that same stored list. The bubble should keep only the values it actually uses, so it stops carrying script objects for its whole life. Reading either property should still give a list in the document's order.

Today setDensityUnits and setColors store the incoming QJSValue in m_densityUnits and m_colors, then pull each element out into m_edge, m_gap, m_timeLineMargin and the rest, or into m_tint, m_tintUltraLight and m_body. The getters simply return the stored QJSValue. So the bubble keeps a reference to a script array next to the plain fields it really works from. That probably keeps the array alive as long as the bubble, and ties the bubble to the engine that made it. I drop the two members and have the getters build a fresh array on request from the fields, using the bubble's own qmlEngine.

The order has to match the indices the setters read: seven density values and three colours. When there is no engine, the getter returns an empty QJSValue. Each read now yields a new array, so any QML that compares the array by identity, or expects the original object back, still needs a look. A test should set both lists, read them back and compare element by element. It should also change the original array after setting it and confirm the read-back does not follow, and check what a getter returns when no engine is attached.